When the program is started with a project file on the command line and that file is refused (missing, a folder, unreadable, empty, damaged, or from another version), the refusal message appears over a main window that still shows its design-time caption. The program's own title should be in place before any start-up message appears, and it should stay there afterwards.

In frmMain::Timer1_Timer the first tick sets "inAvvio" and then runs the start-up: the start-up screen, the background, and the project named on the command line. The messages shown along the way run their own event loop. Only at the end, after AvvioEseguito is set and "inAvvio" is cleared, does it call setWindowTitle with "[Velk] - NomeProdotto - Versione Major.Minor". So every message raised by the command-line project, including the refusal of that file, is shown while the window still carries whatever caption it was designed with. The title does not depend on anything the start-up reads. I will set it right after "inAvvio" goes true, before any step that can show a message, and drop the call at the end.

Setting it even earlier, before the early return at the top, would also work. But keeping it after the guard means it happens once, on the tick that really starts up. A test should start the program with each kind of refused file: missing, a directory, a FIFO, an empty file, random bytes, and another version. It should record the window title at every message box, check that each recorded title equals the full program title, and check that the title is the same after start-up.